Tags can only be 16 or 32 bits today: u16, s16, hex, bcd, u32, s32, f32 and text. PLC data often holds 64-bit counters, totals and doubles, and a gateway that stops at 32 bits cannot report those values. The wanted outcome is u64, s64 and f64 formats, four words each, with the same lh/hl word order that 32-bit values take. Every bit has to reach the north side as UInt64, Int64 and Double metrics. A u64 above 2^53 must not be rounded, and 0.1 written as f64 must keep all its bits.

The computed-words helpers handle 32-bit values only. The float helper takes a bare word order and rounds to the nearest single, and the other formats have a fixed width of at most two words. I want the same helpers to cover 64-bit values, so floatWords should take the tag's format rather than just its order. The format already carries the order, and it also gives the width, which says whether to encode as a single or a double. Adding a separate float64Words function next to it would be the other way to go. I don't take it because it would repeat the order handling and leave the caller to choose by width, when the format can make that choice. The existing f32 test calls have to switch to formatOf("f32") and formatOf("f32", highFirst).

The edge cases I care about are these. A negative s64 is sign-extended across all four words, so -2 gives FFFE FFFF FFFF FFFF. With high word first, u64 0x0001000200030004 comes out as 0001 0002 0003 0004. An f64 of 1 gives 0000 0000 0000 3FF0 low word first. 0.1 gives 999A 9999 9999 3FB9 with no rounding through float. Text keeps its high-byte-first order whatever word order is set. The range message for s64 should read -9223372036854775808 to 9223372036854775807, and a four-word tag starting at D65533 runs past the last address.

The change reaches beyond this file. The items parser has to accept the new format names, and the unknown-format message must list them. applyWordOrder has to cover 64-bit tags. The north side needs typedValue to pass along the decoded typed value rather than parse its text, and it must refuse a negative value as UInt64 and 2^63 as Int64. Sparkplug births need the new datatypes. In the tests here I'll pin down the four-word layouts and the bit-exact double.